Equipment now takes a GUI image loader when it is built, so it can load its picture. The character tests still build items with the old constructor in a file-local helper and leave the item store and skill database without an image loader. The tests should create items, shops and skills through the image test double the fixture already holds, so that picture loading gets exercised in those tests.

This test file has its own anonymous-namespace MakeItem. It builds an Equipment with no loader and an empty picture path. The Equipment constructor now takes the loader first, so that helper needs to be rewritten. The shared CharacterFixture already holds the `images` double, and other test files will probably want the same item maker. So I am moving MakeItem into the fixture. There it passes `&images` and a picture name of "item.png". The local copy goes away, and every test that calls MakeItem inside a TEST_F picks up the fixture member without any other edit. I still need to check whether any plain TEST in this file calls MakeItem, because it can no longer see the member.

Two tests build real objects that load pictures themselves: the ItemManager in the equipment-preview test and the SkillDatabase built in LearnAllSkills. Both have an m_guiImageLoader member, and I will point it at `&images` so they share the fixture double, rather than inventing a new double for each test. The existing assertions in these tests should stay as they are. The point is that building these objects now goes through the double.